When the simulator is started by hand from a shell, it ends as soon as that shell ends, so the simulated unit and its link disappear. It should stay running by default. Only `kolvane --demo`, which starts it and may be killed outright, needs it to end along with its parent.

Right now main always calls prctl(PR_SET_PDEATHSIG, SIGTERM) before opening the pty. It also compares getppid() before and after that call and returns 0 if the parent is already gone. That is correct for demo mode, because kolvane can be killed without a chance to stop us, and SIGTERM sends us down the normal path that removes the link. Started from a shell, though, the same arrangement ends the unit when the shell exits, which defeats the point of a standalone unit.

I'll make it opt-in with a `--exit-with-parent` option. It sets a new ExitWithParent field in TSimOptions, and both the prctl call and the race check go under that flag. The race check only makes sense once the death signal is armed, so it moves with it. ParseSimOptions needs the new branch, and SimUsage should explain that without the option the unit outlives its shell. kolvane --demo probably has to pass the option now, which needs a look. A parser test should pin that the option sets the field and that the default is false.